The debris composite is expensive. Today every output pixel loops over every piece in the pool, and in most cases it finds that the piece cannot reach it or cast a shadow on it. The cost grows with output resolution times piece count, so large outputs or dense presets become slow. I want each pixel to consider only the pieces that can actually touch its part of the screen. The rendered picture, including pieces and the soft floor shadows, must stay the same as before. The speedup should hold at any host viewport size.

Right now RunDebrisComposite binds the effect, the atlas and the four stage textures, sets lastDt, aspect, ptime and the preset uniforms, and draws into the host viewport. Each fragment walks the whole pool. For every piece it projects it, computes its reach ext from mStretch, mExpand, mFlutA, speed and lastDt, and may add a floor shadow. Most of that per-pixel work is wasted, because a piece covers only a small patch of the screen. The reference model in CompositeAt does the same full walk, with the shadow test done before the reach skip.

I'll add a cheap pass before the composite that bins the pieces into screen tiles. The tile target has one RGBA32UI texel per tileSize×tileSize block of output pixels, sized with ceiling division so partial edge tiles are covered. The 128 bits of each texel act as a bitmask of the pieces that can touch that tile. RunDebrisTiles reads the same stage textures and uses the same reach inputs (lastDt, aspect, mStretch, mExpand, mFlutA), plus outputSize and tileSize, so the tiles shader can rebuild each piece's projected extent. The composite then also takes tileTex, outputSize and tileSize, and each pixel visits only the pieces flagged in its tile. A tile texture sized to the viewport is simpler than a per-piece scatter or a coarser grid with its own resolution. The DebrisLayer must compile and free the extra program and keep a tile target that is recreated when the viewport's tile counts change. The tiles pass must run before ApplyViewport restores the host viewport, since it renders into its own target.

The floor shadow is the subtle case. It is applied before the reach check, so a piece can shade pixels outside its reach near the floor band. The tile test therefore has to accept a piece if either the reach or a shadow that does not round to zero in float can touch the tile. Conservative tile bounds are fine, but they must never miss a piece. A test should pin this down: for sampled pixels and random pools, every piece that Reaches a pixel or gives it a nonzero float FloorShadow must be present in that pixel's tile. A composite with this culling should also match the full walk, including for viewport sizes that are not multiples of the tile size.